The scripted test cases for the interactive plotting menu do not exercise some paths. These are choice 19 (page set-up only) with and without an open plot, redrawing via 10 and 19-append, plot size 2 with its effect on 13, and an empty name given to 18. Cases are wanted so regressions in these branches get caught.

The kCases table drives the program with scripted input lines and checks the exit code. It already covers opening a plot with kOpenWithDefaults, naming the plot file through 18, quitting, and end of input. Nothing in it enters menu choice 19, redraws an open plot with 10, sets the plot size to 2, or gives 18 an empty name. I add two entries, the first in the same concat/kCloseAnswer style.

The first entry runs 19 before any plot is open, which should do nothing. Then 150 opens the plot and should draw only the page set-up. On that open plot, 10 should warn and draw again, and 19 answered 2 (append) should redraw as well. The second entry sets size 2 with 11, then uses 13 with an empty answer. The line for 13 is hidden at that size, but it should still edit subplot 1. The last step before 9999 is 18 with a blank name. Both cases enter 9999 and expect exit 0. The expected output files for these cases probably need to be produced and checked next to the case table.